After a BHO record is submitted, the dialog reports success whenever the server answers with a 2xx, even if the database never actually marked the record as submitted. For example, the database may be locked or read-only, or the row may be missing. The dialog should only claim submission when the record is really marked, and otherwise warn that it was sent but not marked.

Right now RecordBhoSubmission returns false only when the HTTP answer is not a whole 2xx. Otherwise it logs the event, runs the update setting modified=2 for the clsid, and returns true no matter what the update did. The dialog takes true to mean everything worked and starts the timer that relabels the title. A failed update on a locked or read-only database, or an update that matched no row, is therefore invisible. I don't want to lean on the result of the update's Open, because that doesn't tell me whether a row changed. Reading the row back is the only reliable signal: Open the select, require RecordCount above zero, MoveFirst, read "modified", and compare it to 2.

A single bool can't carry both facts, so I'll return a small struct with sent and marked. The declaration and its comment need to change, and so does SubmissionAnswered. On a send failure it keeps its current message. When the record is sent but not marked, it shows a warning and re-enables submit without touching the title. Tests should cover a non-2xx answer (nothing written, sent false), a 2xx answer with the row missing or the update rejected (sent true, marked false), and the normal case where both are true.